Today the limiter only holds sample peaks at the ceiling. Peaks that form between samples can get past it after conversion, and users have nowhere to choose true-peak limiting. The options panel should offer a second choice, "Sample" or "True peak", under the ambiX/FuMa input choice. It should reflect the processor's current mode, including a mode restored from saved state while the panel is open.

The options panel now holds one combo box, presetList, with its label. It follows idxInputConfig on a 100 ms timer and skips the refresh when the box shows something other than indexInBox, since that means a pick whose change message hasn't arrived yet. The processor is getting a true-peak setting that is not a host parameter: setTruePeakMode to switch it and isTruePeakMode to read it. So the panel is the place to expose it. I'll add a peakList box and a label_Peak label, laid out like the first pair but 58 pixels lower. The box gets its own peakIndexInBox guard so it's handled the same way independently.

The timer's early return has to become two separate checks. Otherwise a pending pick in one box would stop the other box from refreshing. comboBoxChanged must tell the boxes apart and call setTruePeakMode for peakList, and the class comment should describe both choices. The window test that counted exactly one box, showing FuMa, should instead check both boxes by name: presetList showing "FuMa" and peakList showing "Sample". The reference screenshot needs the new row too.